Today the only output formats are csv, ics, json and text, so anyone who wants to see upcoming milestones laid out in time has to plot them with another tool. I want --format to also accept svg, for a picture drawn on a time axis, and html, for a page holding it. The --age mode only counts up to --from, so it should be refused with these formats rather than give an empty or wrong drawing.

Right now readFormat walks a small static table of names paired with outputFormat values. It accepts csv, ics, json and text, and it rejects anything else with a message that lists those four. The option value is only a lookup key, so support begins by adding the svg and html entries to that table and to the message. The message has to list all six names, or a user who types a wrong format is told the wrong set. The enum, the writer variant and the dispatch in makeWriter, countReference, writeLine and writeEnd are changing alongside this to hold the picture and page states and the extra settings (zone, from, until).

The hard case is --age. It counts up to --from and gives ages instead of milestones in time, and a picture draws milestones, so the two make no sense together. I want checkCombinations to refuse that pairing with a clear reason. I put the check before the existing --age check against --until and --next, so this error is the one reported when both apply. Tests should pin down that "svg" and "html" parse to the right enum values, that an unknown name gets the new message listing all six, and that --age with either format fails with its own message. They should also check that --age with text still runs as before.